Saving a file can report success even when the data never fully reaches disk. If the write fails late, for example on a full disk, the incomplete file still replaces the old one. A failed save must leave the previous file intact and report the error.

TRDPFile::SaveAs writes m_text through a QSaveFile that is opened WriteOnly. It checks that write() returns m_text.size() and then calls commit(). The QSaveFile is meant to guarantee that the old file is only replaced on success. The catch is buffering. With a buffered device, write() can return the full count after only filling Qt's internal buffer. The real disk write then happens during commit()'s flush. I need to check whether QSaveFile's commit reliably notices an error in that flush and skips the rename. If it doesn't, a truncated file gets renamed over the good one and we report success.

Opening with QIODevice::Unbuffered makes write() go straight to the OS. A short or failed write then shows up as a bad return value before commit() is ever called. The existing error path handles it, builds the message from file.errorString(), and returns false.

For a single large write, skipping the buffer costs nothing in performance. A test should simulate a failing write and check that the original file is unchanged and that an error string is set.